On x86-64 machines without FMA and AVX2, or where the C library is made to skip its fused form, the exp run just calls the library. The test then compares the library with itself and proves nothing there. The run should reproduce the library's plain form too. The test should check both forms and confirm which form the run takes.

Today the run works out four values at a time only where the C library's expf takes its FMA form. `libraryExpHasLanes` reports that, and everywhere else the run calls the library per value. The test comment admits that in that case the exhaustive comparison checks the library against itself. I want lanes for the plain form as well: the same reduction by ln 2 / 32, the table and the cubic, but with every product and sum rounded on its own. Then both forms are really exercised. The library's two forms differ at a few values in the tested range, so a run that picked the wrong form would fail the sweep.

On the test side, I need a way to say which form is expected. I can read `KORVELLE_EXPECTED_EXP_FORM`, and when it is set, assert that `libraryExpTakesFusedForm()` equals whether it names "fused". Then one run can keep the library's own choice and a second can switch the fused form off. This needs the getenv and string_view headers. The build presumably has to run the test twice under those settings, and that part still needs a look.